The communication engines (the Modbus transfer, the live view and the auxiliary RS232 transfer) show their failure message boxes themselves. Each one holds a widget pointer to use as the parent of those boxes. This ties the engines to widgets. A window must hand its widget in before the engine can report anything, and the failure path cannot be exercised without a real box appearing. The engines should report each failure to their window with the text and the title of the box. The window then decides how to show it. The title stays 208, and the exclamation icon and OK button stay the same.

Today ModbusTransfer::showCommMessage and showCannotConvert call MsgBox with OKOnly | Exclamation and the comm-error title, using m_MessageParent, a QPointer<QWidget> set through SetMessageParent. CLiveView and CAuxTransferEngine do the same through their own copies of that setter and pointer. The engines reach GetResourceText and LoadResourceString through Avvio.h, and they pull in MsgBox.h, QWidget and QPointer only for these boxes. That is the only reason these model classes know about widgets. I want them to be plain QObjects that emit their progress and their failures, as they already do for labels and the progress bar.

I'll add a Warning(text, title) signal to each engine. The showing functions will emit it instead of calling MsgBox. In CAuxTransferEngine they stop being const, because emitting a signal is non-const. I drop SetMessageParent, m_MessageParent and the widget includes, and pull the resource-text helpers from ResourceText.h. CLiveView uses a ModbusTransfer for detection, so it has to forward that engine's Warning as its own, or detection failures would be lost. An alternative is to keep the parent pointer and make it optional. That would still leave the widget dependency in place.

The window then has to connect each engine's Warning to a modal box with the exclamation icon and OK. I still need to check every caller of SetMessageParent, because those calls will no longer compile. The slot of a direct connection runs inside the emit, so a direct connection to a modal box blocks until the user closes it. That keeps the old ordering: the transfer continues once the box is dismissed. A cancel must still end silently. Tests should catch Warning with a QSignalSpy, check the text and the 208 title on a failed probe, and check that ReturnValue is false. They should also check that a detection failure in the live view reaches its Warning, and that no box opens.